In the startup department chooser, a screen reader gives the department list no name. The list's focus also sits on a column other than the department's name, so a blind user hears the wrong cell. The list should be announced as "Departments", and the focus should stay on the name column when the arrow keys move the selection.

The keyboard test in StartupTest::departmentChosenByKeyboard checks that lvwdepartment starts at position 0, that Down moves it to 1, and that Return raises no prompt. Nothing checks what an assistive technology announces. A list with no accessible name is heard as an anonymous table. If the current column is not the name, the reader speaks something other than the department. Other screens get the same treatment: the editor's lists are named by their pages, and the browser grids move their current cell off the hidden id column. So the fix is probably in the shared ListView code and in how the dialog names its list, not in this test alone.

The test should pin down three things. First, the accessible interface's Name text is "Departments". Second, currentColumn() is 2 when the dialog opens. Third, it is still 2 after a Down key. The second check on column matters because selection movement could reset the current column. Column 2 as the department's name is my inference from the expected value. I still need to confirm it against the dialog's column layout.